The practice server gives every player the same body. The player_type messages it sends after "(init ...)" are fixed texts that do not depend on the match seed. Nobody gets a type at the first kick-off, a coach's "(change_player_type N T)" is not handled, and scenes cannot give players types. Heterogeneous players, and teams or coaches that rely on them, cannot be practised. Matches should draw their player types from the seed and assign them at the first kick-off as the real server does. Coaches should be able to change types under the real server's rules. Players, the game log and scenes should all see the same types.

Today `parameter_messages` comes straight from the practice templates, and that includes a fixed set of "(player_type ...)" texts. Nothing in the match gives a player anything but the default body. `start_match` and `maybe_start` return nothing, so any announcement made at the kick-off has nowhere to go. The state now has room for a drawn `Player_Types::Table`, per-player `type` and `substituted`, and per-team counters. The match needs to fill these in and use them.

I draw the table in the constructor from `Player_Types::draw_seed(config_.seed)`. The log header writes that same value as random_seed, so a log always names the types the players really had. The parameter texts keep the template's server_param and player_param lines and drop the template's player_type lines. In their place go one message per entry of the match's own table. Filtering by the "(player_type " prefix keeps the parameter values in one place.

At the first kick-off each team that has a name gets its types. The order is the goalkeeper first, then the others by number. Any type a coach already gave counts in `type_count` and `type_used`. A coach's choice stands while `used[old]` stays within `PT_MAX`. Every other player takes the lowest type whose `used` is still under `PT_MAX`, and that moves the counts off his old type. With `allow_mult_default_type` set, assignment is skipped and everyone keeps his type. Every change is announced to each present player: with the type to team-mates, without it to opponents. `give_type` takes a `restore` flag. For a real kick-off or a coach's change it restores stamina, recovery, capacity and yellow cards. For a scene it does not, because the scene's players are taken to have had their types since the kick-off. Scenes first apply their listed types, then run the assignment without restore if asked. To get these messages out, `start_match` and `maybe_start` now take the step's output vector. In the normal path they are announced before the kick-off.

`change_player_type` runs the checks in this order. A change is refused in play_on, and once time reaches `cycles`, which is the penalty shoot-out. It is refused when the team's changes are at `SUBS_MAX`, and when the type is out of range. It is refused when the type is used up (type 0 is exempt under the multi-default option), and when the player does not exist. Only then comes the on-field limit. That limit does not stop a player from being given the type he already has. A change at time 0 moves the counts but is not charged against the team. After that it bumps `type_changes` and `type_used`. The reply text is "(ok change_player_type N T)", or the warning or error.

Catching also changes. `catch_ball` now draws from `physics_random_` and can report a punch. I count a punch like a catch in the counters and hand it to the referee's `on_punch`. `apply_stored_commands` also needs the generator now, probably because a type's values feed into the random parts of moves. The callers of `step` and of registration still need a look, to make sure the new parameter texts reach players and coaches' commands are routed here.

Tests should pin down several things. Without a coach the goalkeeper gets 0 and numbers 2 to 11 get types 1 to 10. Team-mates and opponents get their two message forms. The same seed gives the same table, and the header's random_seed matches it. Each refusal reason should have a case. A change at time 0 should not use up a substitution. A scene's types should leave stamina untouched. With the multi-default option, nobody changes at the kick-off.